Once the app starts and shows its first screen, a logged-in user's pending messages are never checked and the notification channel is never opened. This also holds when the app comes back to the foreground or when someone logs in during the run. Users miss announcements until something else triggers a check. The shell should do this work at the right lifecycle moments and close the channel cleanly on shutdown.

Right now AppShell::start registers the QML types, creates the QQmlApplicationEngine, loads the main QML and emits started. Nothing then reacts to the first rendered frame, to the app returning to the foreground, or to a login. The destructor only resets the engine before clearing g_shell. I'm moving that lifecycle logic into a separate object owned by the shell, a QObject holding the auth provider and the pending-message provider. That keeps the shell a thin owner and lets the hooks be tested on their own, for example with a substitute WebSocket service.

Ordering is the delicate part. The hooks must be created after the engine has loaded, because attach needs window() and the hooks read the navigator off the window. On teardown they must be reset before the engine, so the socket closes and the signal connections drop while the interface and state objects still exist. The header needs a forward declaration, a unique_ptr member and an accessor. Tests should pin down several cases. Nothing should happen before the first frame. The first activation must not count as a return. A return while logged in should check messages and connect. A login during the run should only install the callback. Destruction should disconnect the socket.